When the crash-recovery note cannot be written (for example, the disk is full), changes are still committed, so they can be lost without trace. Declining the password while restoring throws away the leftover changes. Both cases should keep the changes recoverable, or refuse to write them.

Today writeRecoveryNote and noteUnsaved return nothing. The folder's change hook is a void function, and the database layer swallows anything it throws and commits anyway. So if the note saying "unsaved changes here" fails to land on disk, the change still goes into the working tables. After a crash, nothing then points to those tables. The database header now takes a bool hook and rolls back when it returns false. So I make writeRecoveryNote and noteUnsaved report success and return that from the hook. That way a failed note fails the statement and the edit is never written. I also keep the folder the hook is registered for in m_hookFolder, so it can be cleared or moved later.

For a restore where the password prompt is cancelled, deleting the working folder would throw the changes away. Instead keepAside(why) renames it and tells the user where it went. Tests need to check three things. The message should start with the "password not entered" text and give a folder that holds DORVANA.DB and recovery.ini. A post should throw DbError when a folder blocks recovery.ini.new.ini, and later posts should succeed once that folder is gone.